The espa_isa_yuv kernels still use the old way of declaring their output objects and of exporting their kernel classes. Their output types derive from the typed-output template, and each kernel class carries the export attribute on the whole class. The compression, fixed-setting and PDAF statistics kernels are moving to a new declaration style for outputs and class exports, so espa_isa_yuv is left inconsistent with them. I want the espa_isa_yuv classes declared the same way, with unchanged behaviour: the same stream shift, the same two stages, and the same output record type per kernel.

Today RUX_ESPA_ISA_YUV_CLASS expands to two things. First, an output class inside namespace rux that derives from RuxTypedOutput over the kernel's jeb_rux_isp_..._t record. Second, a RuxKernel_ class marked RUX_EXPORT that derives from EspaIsaYuvKernel. That kernel class holds kStreamShift, a two-entry mCallPairs, and two stage methods. The stream-constant stage forwards to stream_constant, and the per-frame stage forwards to per_frame. The same pattern is being replaced in the codec, fixed-setting and pafstatistics kernels. Output classes there now derive from RuxOutputObject and declare the record through RUX_KERNEL_OUTPUT, and kernel classes drop the class-level RUX_EXPORT in favour of RUX_KERNEL_CLASS_EXPORTS(RuxKernel_...) placed in the body. The motivation is probably about what putting the export attribute on a class with templated bases pulls into the exported interface. Whatever the exact cause, espa_isa_yuv should not be the one family left on the old form.

The output class keeps RUX_EXPORT and changes only its base and its body. The kernel class loses the attribute on its head and gets the exports macro as the first thing in its body. That placement sits before `public:`, which matches the other families, so whatever access the macro sets up is followed by an explicit `public:` for the constants and stage methods. I'm not touching the stage bodies, kStreamShift or mCallPairs. Unlike FixedSettingKernel and pafstatistics, this family does drive its stages, so I won't add the flag those classes set to opt out of stage driving. I should still check that EspaIsaYuvKernel or RuxKernelClass defaults to the stage-driving behaviour now that the virtual wugIsChanged/wugCompute overrides are going away elsewhere.

Because everything sits inside a macro, each line needs its continuation backslash, and the namespace rux block inside the expansion still has to open and close correctly. The macro is expanded once per kernel, starting with espa_isa_yuv_a at shift 0, so any mistake shows up in every instantiation.

A test should pin down three things. Each espa_isa_yuv kernel still registers and is visible across the library boundary. Its output object still exposes the right record type. Both stages still run, giving a stream-constant result that depends on the configured shift and an unchanged per-frame result.